The prompting and messaging API picks a language by passing an integer "language offset" and refers to string-table messages by bare numbers such as 1041 and 1051. Callers can pass a wrong offset or a mistyped id without the compiler noticing, and French-versus-English checks are scattered as `offset ? … : …`. The language should be a named, typed choice throughout the prompter, dialog, message and help interfaces, and the well-known messages should be referred to by name. No user-visible text should change.

Right now `dialogFromStrings`, `showMessage`, `showFileError` and `askOverwrite` all take an `int langOffset` that gets added to string ids. The header comments talk about ids "without the language offset" and say help context numbers "already include the language offset". Because of that, an offset, an id and a plain zero all look the same to the compiler. Elsewhere, code tests `args.langOffset` for truth to decide between French and English. I want a `Language` enum from core/string_table.h to replace the int in every one of these signatures. Then a caller cannot pass a message id where a language belongs, and the one place that maps a language to a string-table offset can stay inside the string table. I'm keeping the message ids as ints and not making them an enum, so that `FileFormat::unopenedMessage` and `family.say` go on working. The named constants in core/messages.h (kFileNotOpened, kOverwriteQuestion, kUnsupportedFile, kNothingToSave) are enough to document them.

Other things have to follow. `CommandContext` and `EncodeRequest` get a `language` field that defaults to English. Doing that lets tests drop the explicit 0. The command-line `Arguments` and its prompter need the same field, and `buildHelpPath`, `slotCaption` and `withSvgFilter` need it too. Help contexts must now come from the manual in use, not from an added offset. That probably means the help callers need a look. Tests should show that English dialogs produce the same filter text as before, "icns Files [*.icns]|*.icns|All Files [*.*]|*.*", and that French still picks the French strings.